The open/read/close sequence for reading a file by path is now copied into more than one reader. Each copy opens the file, maps a failed open to a result, runs the read and closes the file. Every reader should open files the same way, with one open carrying the whole read, and that sequence should live in a single place so the readers cannot drift apart.

Today DecodeImageAt does its own open. It calls Platform::OpenFileForReading to get the size and an error, and on a null file it returns ReadOpenFailureResult(error). Otherwise it runs DecodeOpenFile on the descriptor and then Platform::CloseFile. ReadWholeFileInto repeats the same steps word for word around ReadOpenFileInto. The steps matter: size comes from the opened file, and the open refuses things like sockets without waiting. A copy that gets reordered or forgets the close would quietly break that promise for one reader only.

I'll add a template, ReadOpenedFile(path, read), to the reader header next to ReadOpenFailureResult. That header needs <string> and platform/file_system.h. It runs open, failure mapping, read(file, size) and close, and both callers hand it a lambda. A template keeps each caller's lambda type inline instead of going through std::function. Behaviour should not change. A test should check that a missing path still gives kErrFileSize and that decode results pass through unchanged.